The check for "this file is a plain SQLite database" is duplicated. Each copy compares a raw byte table from the container format by hand, and the same comparison is repeated in the test helper and the fuzzer. The spellings differ, so they can drift apart. There should be one test for the SQLite header that every caller uses, and the verdicts should stay the same.

Right now container_magic_at reads the first fmt::sqlite_header_size bytes and calls it plain only when the whole read succeeds and memcmp matches. is_container_bytes runs the same comparison with its own size guard. The header constant lives in the container format namespace as an unsigned char array, so the test helper and the fuzzer have to reinterpret_cast it to compare it or build a string. I plan to move the header to the file utilities as a char string literal, with a static_assert that it is 16 bytes including the NUL. Beside it goes a single predicate that takes a pointer and a length and returns false when the length is shorter than the header. That predicate does the size check itself, so callers no longer guard it.

In container_magic_at I pass the byte count pread actually returned, and only when that count is positive. A short read or an error then still counts as "not plain", as it does today. is_container_bytes keeps its trailer-size check first. The fuzzer and plain_db_header switch to the new names and include the utilities header. Tests should pin three cases: a buffer exactly the header length, one shorter than it, and a container whose tail holds the magic but whose start is the header, which must still not be treated as a container.